The fuzz targets and the tests each keep their own copy of the same helpers. Each has a per-process scratch directory, a way to work inside a directory, and file read/write helpers. The copies have drifted apart in names and behaviour. The fuzz harness should use the shared test support, so that one implementation serves both and there is less to maintain.

Today the fuzz harness header defines its own ScratchDir singleton on top of mkdtemp under TMPDIR. It lists entries with opendir/readdir, clears by unlinking each file, and removes the directory at exit. The header also has an InDir that saves the working directory with open and fchdir, and a write_bytes that aborts through FUZZ_CHECK. The factor tests carry a separate TempDir and separate read_bytes and write_bytes. This target uses ScratchDir::get(), names(), clear(), path() and write_bytes, and its any_scratch_file helper takes a fuzz::ScratchDir.

I'll make the harness expose scratch_dir(), which returns a function-local static testing::TempDir created with the "drav-fuzz" prefix. I'll bring InDir and write_file into the fuzz namespace with using-declarations, and drop the POSIX includes. A thin accessor is less churn than renaming every call site to the testing namespace. In this target, any_scratch_file changes to take a testing::TempDir, and the calls change to scratch_dir() and write_file. I'll need to check that the shared TempDir still provides names(), clear(), path() and file(), and that clear() is usable on a const object. Its write_file must also still fail loudly enough for the fuzzer to stop on errors. A replay over the existing corpus should confirm the behaviour is unchanged, including detection of leftover ".drav-new" files.